The QR screen can only save a PNG. Nothing tells the user when the colours they pick produce a code that phones may fail to read, such as a light code on a dark background or too little contrast. I want a vector SVG export next to the PNG export, written to the same output folder and reported in the status line the same way. I also want a clear Spanish warning under the preview whenever the current design is probably unscannable. The warning must always reflect the latest settings, even when the user changes them quickly.

Today QrSession builds the symbol from the inputs and styles it with setQrColor and setBackgroundColor. exportPng runs in the background, which is why the tests wait on pendingExports and why destroying the session still lets the file land. When there is nothing to encode, the status reads "No hay contenido para exportar.". After a successful export, lastOutputPath and statusShowsOutput point at the new file. The session does not judge whether a code will scan, and it has no vector output.

The scan check is probably too costly to run inside every setter, so I run it off the UI thread. The session exposes a checkingScan flag and a scanVerdict, and the screen shows the verdict's text while the code is not scannable. The obvious catch is ordering. If the user changes the background and then the colour, an older job can finish after a newer one. The tempting fix is to let each result overwrite the verdict, but that is wrong. Each job should carry the state it was started for, and a result counts only if that state is still current. checkingScan stays true until the newest job has reported. With no code there is nothing to check, so the verdict is scannable and checkingScan is false straight away. The initial state is scannable too.

For SVG I add exportSvg beside exportPng. It uses the same pending-export path, the same empty-content refusal and the same success status, so the status line and the "open folder" affordance behave the same for both formats. The screen gets an "Exportar SVG" button. The export layer and the command-line harness are getting matching support, including the Spanish verdict text for light on dark.

The session test should pin down four things. First, checkingScan turns on right after an input change and then settles with a scannable verdict. Second, white on black yields lightOnDark. Third, a quick sequence ends on the last state's verdict: white on white becomes black on white, then grey 0xFFBBBBBB on white gives lowContrast. Fourth, clearing the content clears the warning with no check pending. A second test should cover the SVG refusal, a .svg path in the status, and an SVG plus a PNG both present in the folder afterwards.